The job settings are still a flat list of fields named after dialog widgets, such as chkOverwrite, cboRename and txtCustomName, with meaning carried by bare integers like cboRename = 1. Tests and callers should be able to state intent in readable terms, grouped by concern, so that a setting's purpose is clear without knowing the dialog layout.

In this test the job is set up with startupDefaults and then three widget-named fields. chkOverwrite is turned off, cboRename is set to 1 to pick the custom-name mode, and txtCustomName is given a pattern built from [Counter] and [OriginalName]. The settings have been regrouped into output.naming, output.format, output.options and similar, with enums in place of combo indexes. The old fields are gone, so this test has to move to the new names or it will not build. That means askBeforeReplacing replaces chkOverwrite, output.naming.mode set to RenameMode::CustomName replaces cboRename = 1, and output.naming.customName replaces txtCustomName.

I keep the meaning the same. askBeforeReplacing = false has to mean what chkOverwrite = false meant, and the custom-name pattern stays as it is. That way the test still covers the counter-based naming of the nine photos it writes. I do not touch anything else in it, because the behaviour it checks has not changed. Only how it is set up is different.